Several engine files each repeat the same SSE2 detection (the same compiler checks and the emmintrin include) under their own macro name. Adjusting or auditing that detection means editing every copy. We want one shared definition of "SSE2 is available" used consistently across the engine.

Today this file gates its four-lane path in processLoops, and the anonymous-namespace saturate helper, on SAVU_SIDE_BY_SIDE_IIR. That macro comes from the side-by-side IIR header's own copy of the detection: the __SSE2__, _M_X64 and _M_IX86_FP >= 2 checks. The tap reader, all-pass, Hilbert, inline IIR and random LFO code each carry the same check under a different name. Nothing in them differs, so the separate names only invite drift. Consolidating into one Sse2.h header that defines SAVU_SSE2 and includes emmintrin.h keeps a single source of truth. I prefer that to keeping each local macro as an alias of a shared one, since aliases still scatter the names.

This file needs no new include, since it reaches SAVU_SSE2 through the side-by-side filters header, which now includes Sse2.h. I only have to rename its two guards. The ToneStage guards need the same rename. Behaviour must not change: on SSE2 builds the vector paths still compile, and elsewhere the scalar fallback does. Existing tests that compare lane output with processSingleSampleRaw already cover this. It is also worth a build on a non-SSE2 target, if one is available, to check the fallback still compiles.